SWF 8 buttons defined with DefineButton2 can give each record its own filters (glow, drop shadow and so on) and a blend mode. We read both and then throw them away, so such buttons draw flat and composite normally, unlike in the player. Button records should keep and draw their filters and blend mode the same way placed objects already do.

In the button reader, when flag 0x10 is set, each filter in the list is skipped with SkipFilter. That helper steps over a fixed or computed byte count per filter id. When flag 0x20 is set, the blend byte is read and discarded. ButtonRecord has no fields for either value. DrawCharacter builds up-state objects from records with only the character, matrix and cxform, so the renderer never gets the filters or the blend. ReadPlace already parses a full filter list with ReadFilterList and maps the blend byte. 0 and anything past 14 fall back to Normal. I'll lift that mapping into ReadBlendMode so buttons and PlaceObject share one rule. I'll use ReadFilterList for buttons too instead of keeping a second byte-size table. That lets me delete SkipFilter and its size math. ButtonRecord gains filters and blend, and DrawCharacter copies both onto the object it draws. The existing draw path probably then handles them as it does for placed objects.

The test builds a DefineButton2 whose up record shows a red square with a green glow and multiply blend on a blue stage. It checks that the parsed record has one filter and Multiply. It then renders: a pixel inside the square should be the multiplied colour, and one just outside should have a dark red channel from the glow.